Every screen reaches the display through video_memory(). It is the one remaining piece of platform access that is called without platform qualification, while delay_ms, note_activity, read_whole_key and the other platform calls already carry the platform:: prefix. The wanted outcome is that the video memory accessor lives in the platform layer like its peers and that every caller names it that way. That keeps the boundary between game code and platform code explicit and consistent.

In this file, draw_options, draw_picker, draw_key_box and the "New Key ?" prompt inside redefine_keys each build their image in a work buffer. They then hand it to copy_buffer(video_memory(), work). The code right next to these calls already uses platform:: for its other services, so the unqualified video_memory() stands out. It is probably declared outside the platform namespace today. I am moving its declaration into platform alongside the other platform services. Once that happens, every unqualified call stops compiling. So this file and every other screen module has to switch to platform::video_memory(). That includes the dimension, shape selection, main menu, game frame, pause, flash, blast, high score, save and chooser screens. Some of those places bind the result to a ScreenBuffer& or pass it into read_line, and they need the same edit.

I could instead add a using-declaration or keep a forwarding alias at global scope so callers stay untouched. That would leave two names for one thing and hide where the dependency lives, which defeats the point. The edit is purely a rename of the call site: arguments, drawing order and the moment of each copy stay exactly the same. A test doesn't need new behaviour checks. The build itself confirms no stray unqualified call remains. The existing screen tests, if any, should still show each menu drawn into video memory after the work buffer is composed.